The step-runs tool and the Calculate benchmark each build the same fresh reference survey by hand: a transition set up from the reference bounds and change counts, a population and a tally, then a run of simulations. The two copies can drift apart. I want one shared setup, so both always measure exactly the runs a Calculate makes.

Right now the main of vanterra_step_runs and the benchmark's MeshStepsOfFreshRuns do the same thing. Each declares a TTransition, calls SetRanges(ChangeBounds) and SetCounts(ReferenceChanges), makes a TPopulation and a TRunTally, and calls SimulateRuns over ReferenceAbundance with a callback that does nothing. The benchmark counts on those mesh-steps matching what the window produces, so if one copy changes and the other does not, the comparison breaks without any error. The bench inputs header already holds ReferenceChanges and ReferenceAbundance, so I am putting a small struct there. Its constructor configures the transition, and a Run(runs) method drives SimulateRuns. I am keeping Transition, Population and Tally as public members instead of hiding them behind a function that returns only a tally. The step tool still prints the final seed through Transition.Random().Seed, and the benchmark reads Tally.MeshSteps.

The header now has to include model/uSimulation.h itself. The step tool's own include of it can go, since it gets the header through the bench inputs. Calling Run twice on one object keeps adding to the same tally and keeps the random state moving. That fits a running Calculate, but callers should each make a new object for a fresh start. A test should check that the tool's printed run count, mesh-steps, final seed and extinct counts are the same as before.